The pickups, meaning the star, the coin and the three power-ups, sit on nearly every free cell of the maze. Each is stored as a full 32 × 32 frame even though much of that frame is clear margin. Every draw of a pickup therefore covers clear pixels that change nothing on screen, and those clear pixels also take up room on the texture pages. I want these pickups stored cut down to the pixels that can show. Each must still land exactly where it did inside its 32 × 32 frame, and nothing visible may be lost.

At present the test fixture reads each frame's page entry as the page, the stored rectangle (x, y, w, h) and the frame size it is drawn as (offsets 16 and 18). It never reads where the stored picture sits inside that frame. For pickups that was never needed, because the stored picture was the whole frame. The packing side will now cut the frames of the five pickup sprites down to their bounding box of non-clear pixels and record the offset. That makes the target position at offsets 8 and 10 the field that matters, so the fixture's frame record gets targetX and targetY alongside the rest.

I trim only the pickups and not every sprite. The reason is that a clear pixel changes nothing only where a sprite is drawn unscaled and unfiltered. With filtering or stretching, a clear border can affect how the edge is sampled. The packer's own comment gives this as its reason for keeping the list to those five names. A frame with no pixels that show is left whole rather than cut to nothing, so the packer code returns no trim for it.

The test should hold for every frame of sprites 17, 18, 19, 21 and 22. The drawn frame stays 32 × 32. The trimmed rectangle placed at its target fits inside that frame. Its area is strictly less than 32 × 32, so it really was cut. On the page, each of its four edges, the top row, the bottom row, the left column and the right column, has at least one pixel with non-zero alpha. That edge check pins down only one half of the goal. A clear edge would mean the cut was too loose. A cut that was too tight cannot be seen from the stored pixels alone, but the bounding-box routine cannot produce one. The strict-area check will fail if some pickup frame happens to already fill its frame edge to edge. If that happens, it is a sign the sprite should not be in the list.

I also need to confirm two more things. The page-entry writer must emit the target offset and the full frame size from the recorded trim. Anything that draws or measures these sprites must use the frame size, not the stored size, for collision or origin. Both of these still need a look in the code that consumes the trims.